The window tests on X11 read the render device's internal fields directly. They check whether a device exists and whether the game is windowed by touching its raw drawing-device pointer and windowed flag. The render device is making its state private, so these tests need to read the same facts through the device's public queries. They should keep checking exactly what they check today.

Today the X11 window tests check Render::device._d3dDevice against nullptr after the window comes up. They read Render::device._isWindowed in three places: at startup, after switching to full screen, and after coming back to windowed. The RenderDevice header is turning its state private, with read-only queries in its place and a note that other parts read it only through those queries. Once that lands, these field accesses will no longer compile. The header offers HasDevice(), which is true from CreateDevice to Release because it compares the renamed internal pointer with null. It also offers IsWindowed(), which returns the same flag as before.

So I swap each access for its matching query and keep the assertions themselves. ASSERT_NE on the pointer becomes ASSERT_TRUE on HasDevice(). It stays an ASSERT, so the drawing calls that follow still never run without a device. The full-screen test keeps EXPECT_FALSE on IsWindowed() after the desktop-size switch and EXPECT_TRUE after coming back to 800x600. I could open the fields to tests with a friend declaration instead, but that would tie these tests to internals again, against what the header now promises. The render device and video texture tests move to the same queries, so everything stays in step. The window tests should still pin down that a device exists after startup and that the windowed flag follows the full-screen toggle both ways.